Today a process can publish a playlist to other processes, but it cannot publish a renderer, a source or its own plugin control interface. Other processes only see these as proxies when some other means puts them on the bus. A plugin written against the shared library therefore cannot offer a local renderer or source, or answer activate and deactivate for itself, without wiring the bus by hand. I want the shared tracker to publish and unpublish these three things the way it does playlists. Bad names, duplicate uuids and taken bus names must fail with a warning.

KestShared now covers playlists only: publishPlaylist puts a local playlist on the bus with its adaptors and registers it, and unPublishPlaylist takes it back out of the registry with takePlaylist. Renderers, sources and plugin control interfaces can only be consumed as proxies that the tracker builds from bus announcements. Nothing in the public API serves a local one. The adaptors for renderers, sources and plugins exist, so what is missing is an entry point that validates, exposes, registers and announces.

In the header I declare publishRenderer/unPublishRenderer, publishSource/unPublishSource, publishPlugin/unPublishPlugin, with forward declarations of KestRenderer, KestSource and KestPluginControlInterface. Renderers and sources share almost all their logic: the initialised check, the null check, KestBusName::isValidExtension on plugin name and uuid, refusal of a uuid already in the registry, adaptor init, and adding to the registry. A template over component and adaptor type avoids two copies. One wrinkle is that an adaptor cannot be deleted on its own. So on republishing I look for an existing direct-child adaptor and reuse it, and on unpublishing I withdraw it rather than destroy it. If adding to the registry fails after the adaptor is up, I withdraw it so nothing is half published.

Unpublishing has to hand the object back alive, and the registry only had remove functions that dispose. So KestInternalRegistry gains takeRenderer and takeSource, and removeRenderer/removeSource are rewritten on top of them so the removed signals still fire exactly once. Plugins differ. Their control interface is not registered, because registry control interfaces are meant to steer other processes. Any tracker-made control proxy for the same plugin name would only loop back, so publishPlugin removes it with removePluginControlInterface. A repeated plugin name is refused. The documentation has to state the ownership rule: the registry owns while published, and the caller owns again afterwards.

For tests, the introspection contract test should publish a renderer, a source and a plugin, and compare each served interface with its interface file. That includes the extension interface, which a non-public adaptor serves, so those rows skip the slot comparison. Further tests should cover the refusals (null, invalid names, duplicate uuid) and unpublishing a component that was never published. A republish after an unpublish should reuse the adaptor.